Today a host that is already in a running match still admits anyone who joins, and the joiner has no means of telling why it could not get in. A game needs to close its hosted session while a match runs. Joiners should then be refused before any member hears of them, and should learn that the reason is a running game. That lets them say so, not just report a generic failure.

EnetService implements the Service interface. Admit checks only the hello's app and instance, refusing with kUnknownInstance on a mismatch; otherwise the newcomer is taken in. Nothing lets the game say its match is running. On the joiner's side, OnReceive maps each RefuseReason to a FailJoin message, which lands in LastError as a string. A caller would have to parse that string to recognise this case. I'm adding two virtuals to Service: SetJoinable, and JoinRefusedRunning as a plain boolean a caller can branch on. In EnetService they are backed by atomics joinable_ and refused_running_, not fields under mu_ or xmu_. The game thread writes joinable_ and the network side reads it, while the network side writes refused_running_ and the game thread reads it, so the accessors can be trivial inline overrides.

In Admit, the joinable check goes after the instance check and sends a new kRunning refusal, so a stranger is still told kUnknownInstance. Create and Join reset joinable_ to true, and Join clears refused_running_, so stale state does not carry over. Tests should pin down four things. A closed host refuses a joiner with kRunning and tells no member. The joiner sees JoinRefusedRunning true. Reopening the session admits again. A fresh Join clears the flag. Any other Service implementations also need the new overrides; that still needs checking.